When two terminals move the same lot at the same time, a lot movement can be lost or fail. Suppose another terminal takes a lot's last units, and so removes its row, after our transaction has already looked at that lot. Our entry or exit then changes nothing, and the quantity vanishes. If another terminal brings a new lot in after we saw it as missing, creating it again fails. Every movement should reach the lot's stock, added to or subtracted from whatever is stored when it is posted, with no error reported.

Today `Update_ESTLOT` runs the lot query and checks for EOF. If a row comes back, it keeps the stored expiry. If not, it inserts a row with zero quantity. It then issues one `update estlot` that adds or subtracts `:qtde` and coalesces the expiry. It never checks whether that update touched anything. Both branches trust the first look. Inside a transaction, that look reads the transaction's snapshot, not what other terminals have committed since.

That trust causes two failures. First, suppose the row existed when we looked, but another terminal has since taken the last units and the row is gone. The update's where clause then matches nothing, and the movement is silently dropped. The status comes back empty, so nobody notices. Second, suppose the row was missing when we looked, but another terminal has since inserted it. Our insert then collides with that row, and the posting fails.

I don't want to lock or re-read the row before deciding. That would change how the lookup behaves for every caller, and it still leaves a window. Instead I make each write tolerate the other terminal's work. The insert becomes one that accepts an already-present row, which is probably what `insere(c, true)` means; I need to confirm that in `MapaLinha`. If the row is there, it stays as it is and the later relative update adds to it. I wrap the update in a lambda that returns `Get_LastColunas_Afetadas(c)`. If it reports zero, the row disappeared after the look, so I insert it with zero quantity and run the update again. The insert also becomes a lambda, so both paths share it, including the `[INS]` note in the audit text.

Building the update's parameter values moves inside that lambda, because the query is sent afresh each time. The expiry test gets computed once as `comVencimento`. Its audit note is added once, not once per attempt. One edge case concerns a zero `r.Qtde` on a database that counts changed rows rather than matched rows. There the update could report zero and trigger the insert-and-retry even though the row exists. With the tolerant insert that retry is probably harmless, but I should keep it in mind. The zero-quantity check after `selecionaLote()` stays as it is. An exit that brings a recreated row to zero is therefore still handled there.

The same kind of stale read appears in `TClass_Produto::Atualiza_EstoqueFilial`. There, an entry past the 999.999 limit after another terminal's entry could be taken for a missing branch row. That is being adjusted alongside. This function only needs the lot handling.

The test should look at the lot inside a `TransacaoHost`, then commit a change from another connection, then post 5 units and commit. It needs four cases on a lot that starts with 4 units or no row. Emptied then entry should give 5. Emptied then exit should give -5. Brought in then entry should give 9. Brought in then exit should give -1. Each case must also show no exception and an empty status.